Folders the app creates for its own data are made with whatever the process umask allows, so other local users may be able to list or enter them. These include trusted certificates, settings, caches, keychain items and staging areas. Every such folder should be private to the user, consistently across the codebase.

In engineTrustFor, the trusted-certificates folder under DataRoot::caches() is made with std::filesystem::create_directories, which applies default permissions, and then the pinned PEM bundle is written into it. Apart from ShareStaging's share folder, which g_mkdtemp_full makes with mode 0700, only ArtworkCache tightens its folder, by calling chmod 0700 when it creates it. Everywhere else relies on the umask. That includes settings, keychain storage, the HTTP cache, watch state and share staging. Sprinkling chmod calls at each site would repeat the ArtworkCache pattern. It would also miss intermediate folders and be easy to forget, so I want one shared helper used by all of them.

Here I only swap the call and include the new header. The error_code flow stays the same, and the contentOf comparison and writeFileAtomically still follow. ArtworkCache apparently checks the helper's return value, so the helper probably reports success as a bool as well as through the error code. Tests should check that a freshly created nested folder ends up with mode 0700. They should also check that an already existing folder does not report an error.